When another program changes a contact and saves it while I still have the address book open, my next edit to that contact is written over theirs. Their change is lost and nothing tells me. Instead, an edit to a contact that was changed elsewhere since it was read should not be saved. I should get one line that names the contact, for example "Ann Lee was changed by another program; your change was not saved". The contact should then show what the store holds now, both in memory and on disk, so I can redo the edit on current data.

Today `savePerson` adds the record to the book and calls `book.save(&error)`. If either step fails, it calls `book.revert()`, marks the result reverted and passes the error up. Nothing in that path asks whether the row on disk is still the one that was loaded. So when a second `ABAddressBook` on the same file has saved a note to Ann in the meantime, our save of a job title probably writes the whole record back from memory, and the note is gone. The cause is that the book has no idea of "what I read" and so cannot compare it with "what is there now".

The fix belongs in the book. It records a version of the data when it loads, taken before reading, so that anything saved elsewhere after that point counts as a change. A save then checks the contacts it is about to write against the store. Any contact that differs is reported as a conflict and is not written. `savePerson` moves to a save that returns a structured result (`saveChanges`), keeps its revert on any failure, and sets a `conflict` flag on `CommitResult` when conflicts came back. I keep the revert because a refused edit left pending would slip into the next save, long after the user was told it failed. After the revert, the in-memory person should hold the store's current values, which is what the user needs to see.

I could merge field by field, since a note and a job title don't clash. I could also refuse every save once anything at all changed elsewhere. I prefer a per-contact refusal that names the contact. Merging would silently combine edits the user never saw together. A blanket refusal would punish edits to contacts nobody else touched. Removed contacts and a unique id that was taken elsewhere need their own wording. The fix-actions side covers the removal case for a merge, so the message builder should handle all three kinds. It also needs a name for contacts without first or last names, probably falling back to organization, nickname, email, then the uid.

One existing test needs attention. The failed-save test makes the file refuse writes with a trigger on INSERT into persons. A save that only writes what changed and checks what is there probably updates existing rows rather than reinserting them. In that case the INSERT trigger alone no longer refuses the edit, and the test would pass for the wrong reason or fail. I add a matching BEFORE UPDATE trigger and drop both triggers before the follow-up edit, so the rest of that test still shows that the next edit saves only itself.

The new test uses its own temp directory name so it does not collide with the other commit test's directory. It adds and saves Ann Lee, then opens a second book on the same path, sets a note and saves it. Then it commits "Job Title" = "Boss" through the first book. It must pin down: not ok, reverted, and the exact error text. It must also check that the first book's record for Ann shows "saved elsewhere" with no job title, and that a fresh open from disk shows the same. Checking both memory and disk is the point: one proves the user sees current values, the other proves nothing stale was written.

Other parts need a look beyond this file. The fix actions should report `conflict`, and should not claim changes they never made. The CLI now sets a default lock wait, which is related but separate from conflict detection.